The test helpers that run the simulator, and other servers like ipmi_sim, in the background have one clumsy handle. Tests build it directly with new, keep it as a BackgroundProcess, and call portFor and waitExit on it. I want one general process handle that every e2e suite shares, with clearer names for waiting on a port and on the exit status. The credential-socket tests should use it the same way the other suites do.

Today the SimCredentialSocket fixture keeps a std::unique_ptr<vtest::BackgroundProcess>. It fills it through reset(new ...) with the argv and the "https port " marker, reads a second port with portFor("vm port "), and in the once test it takes the exit status from waitExit(10000). The helper library is being reshaped around a general vtest::Process. That handle comes from a factory, vtest::startServer, which takes the same arguments: argv, the port marker, and an optional timeout, as another suite passes 150000. On the handle, waitForPort replaces portFor and wait replaces waitExit. vtest::startIpmiSim probably returns the same handle now. Once the old class is gone, this file no longer compiles, so it has to move with the rest.

I keep the edit in this file mechanical. The member type becomes std::unique_ptr<vtest::Process>. start assigns the result of startServer. The two call sites get the new method names. The ASSERT_GT on port() and the output() diagnostics stay as they are. I assume without checking that the semantics match: startServer blocks until the marker appears or the timeout passes, and wait(ms) returns the exit code. I still need to look at the helper to confirm that timeout and kill behaviour are unchanged. The existing assertions already pin it down: the head and body arrive in two reads, the vm port is positive, and --once exits with 0.